When a gang run, such as one programming several programmers at once, is interrupted with Ctrl-C or a stop signal, the programmers that were stopped are reported as ordinary failures. Programmers not yet opened are still opened after the stop. The production log also misses a programmer that fails to open. Scripts and the log should instead show that each unfinished programmer was stopped by the interruption.

Today RunOnGang builds a Station for each chosen path and opens them in order. Each failure goes through EndingOf, which maps the exception to an exit code and message, falling back to ExitCode::Internal with "internal error". Nothing in that path knows about an interruption. A stop that arrives mid-run shows up as whatever exception the link happened to throw, and the remaining stations are still opened. The log is only opened when ConfigureLink runs on the first link, so a programmer that fails before that point never reaches the log. I plan to call environment.OpenLog() right after the paths are chosen. Before each Open, I check InterruptionCode() and throw a CliFailure carrying the interruption code and text, with the detail "not opened".

In EndingOf I override the code and message whenever an interruption is in effect. I do this there rather than at each catch site, because every failed station funnels through it. The message becomes the interruption text followed by " before this programmer was done". The earlier detail is kept, so it still names the request where the programmer stopped. Stations that had already succeeded never reach EndingOf, so they keep their success. Tests should cover a stop raised between two opens, which must leave later stations "not opened" with the interruption code. They should also check that a station which fails to open still appears in the log.